The test save generator's input type is called `sg::SaveSpec`, and the helpers and variables built from it are named `spec`. "Spec" reads like a format specification or a test spec. It hides what the thing is: a list of ingredients that `sg::writeSave` turns into save bytes. The type, and every test helper that builds one, should use a name that says it describes how to produce a save. The bytes those tests write must stay exactly the same. This is a readability fix across the test suites. It should not change any behaviour.

At present `smallWorld()` returns an `sg::SaveSpec` named `spec`. It fills in names, persons (one of them with tail triples and eights), players, unknown section counts, three-string elements, clubs and nations with filler trailers, two competitions, bytes before the anchor and three name index tables. The CLI tests have a `smallSpec()`, the window tests have a `smallSpec(dateDays)`, and the row-name tests keep a `World` struct with a `spec` member plus a `load(const sg::SaveSpec &)` helper. All of them pass the value to `sg::writeSave`.

The problem is the name and nothing else. The type is a description the generator turns into bytes, and "spec" suggests something you check against. I am renaming the type to `sg::SaveRecipe`. Each local, member and parameter becomes `recipe`, and the helpers become `smallRecipe()`. I am keeping `smallWorld()`, because it already names the content rather than the type. I considered keeping `SaveSpec` as an alias, but that leaves two names for one thing, and every user is in the test tree, so a clean rename is cheaper. A mixed state, with the type renamed and the variables still called `spec`, would keep the confusion in every helper body, so I am renaming all of them together.

Beyond this file, the type definition and `writeSave`'s signature in the savegen code need the new name. The CLI test, the window test, the row-name test's `World`, `addPlayerPerson` and `load` all follow. I also need to grep for any other `SaveSpec` user, and for comments that say "spec", so nothing still refers to the old name. Default arguments such as `dateDays = kDateDays`, and call sites like `smallRecipe(40)`, keep their values.

The edge cases are about keeping data byte-identical. The trailer lengths `17 + 5 * i++` and `9 + 4 * i++` depend on the shared `i` counter being reset to 0 between the club and nation loops. That order has to stay as it is. The same goes for the `beforeAnchor` sizes (40 and 640 bytes), the index tables, and the persons pushed in their current order, such as the trailing uid 99 non-player.

No new test is needed. The existing suites pin the behaviour down: the expected offset lines for a complete walk, CLI exit codes on a truncated save, the window's partial-load handling and the full-name rules. All of them should still build and pass with identical expectations. Any compile error shows a missed reference, and an unchanged expected offset list shows the generated bytes did not move.